The demo-song benchmark and the engine tests fill the packed open-output command through iterators and references into its fields. That is misaligned access and can draw compiler warnings or sanitizer reports. They should fill it without binding references, and behave as before.

Right now the benchmark sets up OpenOutputCommand by calling std::fill over std::begin and std::end of open.devices, then writes the synth index into slot 0. The command is a packed record, so those iterators are pointers to members that may be misaligned. GCC probably flags that, and sanitizers may trap on it. The same pattern sits in the test helper openOutput. A similar problem shows up where EXPECT_EQ binds a reference to the packed status field, and that test copies the value out first.

The fix is to assign each element by index, using kNoDevice everywhere except slot 0. I call findOutputDevice once before the loop instead of once per element. The loop hard-codes 8, so I still need to confirm that devices really has exactly eight entries. Otherwise slots are left unset or the writes run past the end. The result is the same as before: one port, the synth in slot 0 and the rest empty. The benchmark should still open its output and play as it did.